When a run has a station sheet or a network code, the SAC files still name each channel only by its station name and component letter, and they leave network, location, depth and orientation undefined. The header should carry the channel's SEED codes and its placement, so the SAC output agrees with the other SEED products and tools can place each trace.

Today BuildSacHeader writes KSTNM, KCMPNM and KINST from the plain info. It writes STLA, STLO and STEL from the info's Latitude, Longitude and Elevation only inside the guarded block. The header file's comment says an elevation of 9999 or more leaves the position undefined. There is no way to pass network, location, depth or component orientation. I am giving TSacChannelInfo an optional station part that, when set, overrides the name, the component letter and the position after the plain fields are written. Latitude, longitude and elevation stay optional in it, so a missing sheet value with no usable GPS writes -12345.0, not a stale value. Depth, azimuth and inclination always get a value.

The caller builds the fields from the SEED code lookup. It falls back to the plain header when lookup throws ESeedError. It turns SEED dip into SAC inclination by adding 90. The header gets new word and offset constants, and its comment needs updating. Tests should pin down KNETWK at byte 608 and KHOLE at 464, STDP/CMPAZ/CMPINC at words 34, 57 and 58, and an unset latitude coming out undefined.